On the four-per-sheet A4 card layout, some texts on the stub reach past the dividing line into the main card area. This makes the printed stub look wrong and makes cutting harder. Every stub text (writing lines, number, period, both small copies) should end before the divider.

The A4 layout in QuickRep1 puts a shape called QRShapeDivisa between the stub and the card. Any text item whose left edge sits left of that shape belongs to the stub. At least some of those items currently have a right edge at or past the divider's left edge, so their text runs over the line. The likely fix is to narrow or shift the offending stub items in the layout definition. Moving the divider is the other option, but that would change the proportions of the card. I still need to look at which items overflow, probably the writing lines or the small number copies.

The test builds one card and takes page 0. It finds the divider and walks every Text item that starts left of it, requiring each right edge to be strictly less than the divider's left edge. The message names the item. It also requires more than 50 such texts, so the check can't pass trivially if the divider lookup or the filter breaks.